The serial link and clock code rely on Linux-only timing calls, so the project probably fails to build on macOS and similar systems. It should build and behave the same there: sleeps reach their deadline, and waits on a port still time out correctly.

Today SteadyClock::NowUs reads CLOCK_MONOTONIC through clock_gettime. SleepUntilUs waits for an absolute deadline with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. WaitFor in the serial code calls ppoll with a timespec. Apple platforms probably lack clock_nanosleep, and ppoll is not portable. I keep the absolute-deadline sleep wherever TIMER_ABSTIME exists and the target is not __APPLE__, because a signal then does not stretch the wait. Elsewhere I fall back to sleep_for on the remaining time, and only if that time is positive. NowUs moves to std::chrono::steady_clock, which on Linux is the same CLOCK_MONOTONIC that clock_nanosleep waits on. WaitFor switches to plain poll, with the timeout rounded up to milliseconds. Waking a little late is harmless, while waking early would only loop again.

Neither sleep path had a test of its own, so I add one. It sleeps to a deadline 20 ms ahead and checks that the wake time is at or after the deadline. It also checks that the wake time is not wildly later, using a loose 5 s bound. A deadline already in the past must return at once, which exercises the remaining <= 0 branch of the fallback.